The test helper that runs a blocking entry on its own thread carries more code than it needs. It should be shorter. It must keep the guarantee that a test never leaves the entry's thread running once the helper goes away.

Today `RunningEntry` is a class that holds a private `std::future<int>` from `std::async(std::launch::async, ...)`. It has a hand-written destructor that waits if the future is still valid, plus `returned(timeoutMs)` and `result()` wrappers. That destructor only repeats what the standard already promises: the last future tied to an async-launched state blocks in its own destructor until the task finishes. So the wait-on-destruction behaviour needs no code of its own.

My plan is to make the helper a struct that derives from `std::future<int>`. The base is built straight from `std::async`, `returned` calls `wait_for`, and `result` calls `get`. I'm choosing inheritance over keeping a member because it removes the private field and the forwarding boilerplate. The cost is that the rest of the future interface becomes public, which is harmless in a test helper. One edge case matters. After `result()` the future is no longer valid, and its destructor then does nothing, which matches the old `valid()` check. I'll note in the comment that the destructor waits. No test should need changing: callers see the same constructor, `returned` and `result`, so the existing tests that use the helper cover it.